The "==> " header line before each file's output cannot show a name longer than one echo buffer holds, so long names come out cut short. The header should always carry the whole name, escaped the way sondrel shows names, with no character split.

Today TextBegin passes the whole name through EchoText into a single static buffer of kEchoRoom units and prints it with one OutFormat call. A name that does not fit that buffer cannot appear in full. Output now goes into per-file records rather than a flushed global buffer, so I can write the header in several parts. I will copy the name into a second kEchoRoom buffer one piece at a time, echo each piece, and write the echoed units with OutUtf8 between a plain "==> " and a final newline.

The risky edge is a piece that ends on a high surrogate (0xD800–0xDBFF) while more of the name follows. That unit has to move to the next piece so the pair stays whole, and that means stepping n back by one before terminating the piece. I still need to check that one piece's echo, after escaping, always fits in echo. Tests should cover a name longer than kEchoRoom appearing in full in the header, and a surrogate pair that straddles a piece boundary coming out intact.